On a multi-monitor desktop, dialogs and message boxes cannot be placed on a chosen screen. Today a form is just shown and a message box just opens, and neither can be told where to go. What is wanted: when a dialog or message box is opened, the caller can give a desktop point, and the box opens centred on the monitor holding that point, for example where the cursor is. With no point, it opens on the monitor of the window it belongs to, normally the panel. The simulator used in tests has to record which monitor each dialog and message box landed on, so tests can check this.

In the simulator, `SimPlatform::showForm(FormModel&)` ignores the form and only calls `noteShown()`. `messageBox` records text, buttons, icon, time, main-window visibility, poll-timer state and the answer in a `MessageRecord`. Nothing captures placement, so a test cannot tell which monitor a dialog appeared on. The `Widgets` and `Dialogs` interfaces have no way to pass a location, so the first step is to add `std::optional<CursorPos> onMonitorOf` to `showForm` and `messageBox` in the interfaces. Then every implementation has to change with them: `Win32Dialogs`, the Win32 widgets, and every caller. Those callers still need a look to decide whether they pass the cursor or nothing.

For the simulator I want one helper, `dialogMonitorName`, that copies what Windows does. It takes the given point, or when there is none, the centre of `mainRect`. It then picks the monitor from `monitors()` that contains the point. If no monitor contains it, it picks the nearest one. I compute the squared distance from the point to each monitor's rectangle, clamped to zero on each axis, so a monitor that holds the point scores 0 and `min_element` finds it. I could have searched first for a monitor that contains the point and fallen back to the nearest one, but a single distance pass covers both cases. The rectangle's right and bottom edges are exclusive, so I measure to `right - 1` and `bottom - 1`. That keeps a point on the shared edge of two monitors from scoring zero on both. If the monitor list is empty, I return an empty string and do not dereference the end iterator. When two monitors tie, the first one in the list wins.

`showForm` stores the name in a map from the dialog's `ControlId` to the monitor name, so a dialog opened again overwrites its earlier entry. `MessageRecord` gains a `monitor` field. Tests should pin down four cases: a point inside a second monitor, no point (the panel's monitor), a point in a gap between monitors (the nearest monitor), and a point exactly on a shared edge.